In the invoice list screen, the "Génération des factures récurrentes" entry in the New menu is greyed out. It does nothing, so users cannot produce their recurring invoices from the list. The periodicity of an invoice can now be entered on the invoice form, so the list should let users launch the generation of recurring invoices. This should be possible from that menu entry and also from a visible button in the toolbar, next to Valider and Dévalider. Once generation finishes, the list's information should reflect the result.

Right now the TFicheSaisieListeFacture constructor adds ActionRecurrence to MenuNouveau and then immediately calls setEnabled(false). The action has no slot, so the feature is only a placeholder. The invoice form's Périodicité button is being enabled and wired to SaisirPeriodicite, and that comes from documents/ui/FichePeriodicite.h. That header probably also offers a generation dialog, AfficherGenerationFacturesRecurrentes, which takes a parent widget. So the list needs to include that header and connect the action to a lambda. The lambda opens the dialog with this as parent and then calls AfficherInfos(), because generating invoices changes what the list should display. I'm not sure AfficherInfos fully reloads the rows, so I still need to check whether newly created invoices appear without a separate refresh.

For the toolbar I'll add a BtnRecurrence through the same bouton() helper used for BtnValider and BtnDevalider, and place it before the stretch. It also needs a member in the header, next to the other button pointers. I'll connect its clicked signal to ActionRecurrence's trigger rather than duplicating the lambda, so the two entry points can't drift apart. RafraichirBarre may control button visibility or enabled state, so I should check that it doesn't hide or disable the new button by accident. A test should confirm three things: the menu action is enabled, clicking either the action or the button opens the generation dialog exactly once, and the list information is refreshed after the dialog closes.